The asynchronous HD renderer replays every snapshot on the CPU, even on machines that have a GPU raster back end. HD replays should run on the GPU when one is available, and the published frame should match the software result. A frame the GPU cannot draw, such as one with an image of an unusual width or more images than the GPU keeps, should be replayed in software, and the next frame should try the GPU again. Tests need a way to supply their own GPU back end. Diagnostics should report GPU frame counts and resource statistics.

Today the worker's replay sets up the interpreter with a null raster and goes straight into software drawing, either through the command replayer or the plain path. I want the worker to build a GPURaster at its first job. By default that is the platform's Direct3D 11 one, which reports unavailable where there is none. A new hook, make_gpu_raster, lets tests inject a CPU-backed device instead. I will split the interpreter setup into a const prepare step, so that the GPU path, the software path and the restore after a failed GPU attempt all share it.

The tricky part is the fallback. Drawing into the GPU mutates both the job's RDRAM copy and the interpreter state, so a software retry cannot simply rerun on the same job. Before each GPU attempt I will copy the RDRAM and the interpreter into members of the renderer, reused across frames to avoid reallocating. If the GPU throws gpu::FrameUnsupported, I restore both, call prepare again, count the frame in gpu_software_frames and fall through to software. Later frames try the GPU again. Any other exception is different: it means the GPU is broken. So I log it, release the presentation, clear gpu_window_owned, set replay_failed_ so the rest of the run stays in software, and throw a private GpuReplayFailed. run() catches that separately, counts a failed replay and recycles the job without a second message. When the worker exits, it copies the GPU statistics into gpu_stats before the GPU is reset, so they can still be read after shutdown.

Tests should check two things. First, a GPU replay publishes exactly the software frame, counts one GPU frame, does one final readback, and shows up in diagnostics. Second, both a nine-image scene and a 512-wide-only scene fall back for that frame alone.